On the user preferences page, if the database holds readings and the user changes units, they are asked to confirm. Answering Cancel currently throws away every edit on the page, including unrelated ones like email or mechanic details. Cancel should keep only the units, save the other edits, and tell the user the units were not changed.

Right now UpdatePrefs asks ConfirmUnitChange when HoldsValuesInUnits reports readings in the changed units. On a refusal it calls SetSaved(false), redraws the form with ProcessDocument and returns. So one answer about units discards the name, email, mechanic and connection choices too. That is more than the question asked. Instead I record whether the units are kept and, in that case, pass the stored DistanceUnit and VolumeUnit, turned into strings, to UpdatePreferences in place of the typed values. The rest of the path still runs as it does for any save: the internet connect/disconnect handling, LoadUserPreferences, RefreshNavCarList and ProcessDocument.

A silent "saved" message would be misleading when the unit fields snap back. So SetSaved takes a second flag and then says "Your preferences were saved. The units were not changed." When saving fails, it still clears the text. The comment on the class and the declaration in the header change to match. Tests should pin down three things. After a Cancel, other fields are stored and both units keep their stored values. After a confirmation, the new units are stored. And the message text matches each case, with an empty span when saving fails.